Several source files no longer match the project's formatting style. In the execution models header, the trailing field comments in ExecutionHTTPRequest, ExecutionEvent and Execution are misaligned: some sit one column off from their neighbours, and one declaration runs past the column limit. Other files show the same drift, with over-long lines and call wrapping that a formatter would lay out differently. Bring these files back into the formatter's canonical layout so that formatting checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

The structs declare their fields with trailing comments that name the JSON key each field maps to and say when it is omitted or null. These comments are meant to line up in a column, but in ExecutionEvent and Execution a few of them are one column short, for example on service, payload, id, status and error. In ExecutionHTTPRequest the comments sit at three different columns, with the long multi_value_query_string_parameters declaration's comment furthest right, and that line together with its comment runs past the width the formatter enforces. Because the misalignment is purely cosmetic, the fix is to apply the formatter's output rather than hand-tweak single lines, since a hand edit would drift again.

For ExecutionHTTPRequest I let the formatter break the long declaration after the StringListMap type and indent the field name on the next line with its comment. That lets the remaining comments move left into a tighter column. The alternatives are shortening the comment text or renaming the field, and I reject both: the comment documents the JSON key exactly, and the field name is part of the model other code uses. The defaulted operator== lines and all types, initialisers and field order stay as they are, so equality and layout do not change.

The same pass touches other files: a long RawJson::Parse call and an EXPECT_NE in the docs page test get wrapped, and in the permissions client a stray blank line goes, EncodeUser collapses to one line, and several Classify calls are rewrapped. No test needs to pin anything new. The existing tests should still build and pass, and the formatter's check mode should report these files as clean.